Parsing a large JSON answer doubles its memory: every parse copies the whole text before reading it, so a 20 MB answer costs another 20 MB of fresh pages. When the buffer already has enough room allocated past its end, the parser should read it where it lies. Results must not change, and a text cut short must still be rejected even if the rest of it sits in memory just past the end.

Right now JsonDocument::parse hands the text's bytes to simdjson's parse_into_document with only a pointer and a size. That makes simdjson copy the input into a padded buffer, because it reads in blocks past the end. If the QByteArray's capacity already leaves SIMDJSON_PADDING bytes beyond its size, the copy buys nothing. So I compare text.capacity() - text.size() with a public parsingSlack constant and pass copyFirst to simdjson only when the slack is missing. Receivers of large answers can then reserve that slack so the parse happens in place. I want the condition to depend on capacity, not on the bytes themselves, so nothing changes for callers who never reserve.

The risk is that simdjson reads bytes beyond size() that were never cleared. The tests should pin down that only bytes before the end count. I build a buffer holding the text, then other bytes, then the slack, and truncate it back to the text's length so the capacity stays. The test first checks the slack really is there. A whole document with "]]}}" after it must still give its name. A string cut mid-value, with its real ending lying just past the end, must still throw FormatException. The receivers that reserve this room probably still need a look.